The test of the tool program checks the exit code and both output streams of every command except `render`. For `render` it only checks the exit code, because Qt may print its own notice on stderr while starting its drawing. This is most likely when no runtime folder (XDG_RUNTIME_DIR) is set, as in a bare shell, a service or a CI job. Scripts that treat any stderr output as a failure then see noise that has nothing to do with the tool's work. `render` should be as quiet as the other commands, and the test should check its streams too.

The test runs the built program with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from the environment. It checks the exit code, stdout and stderr for the `dump` runs. For the `render` run it checks only the exit code and then continues, with the comment "where it wrote, and whatever Qt says". So `render` probably already writes the output path on stdout, but the test can't pin stderr because Qt's startup may add a line. The cause is the windowing start under the offscreen platform. Qt looks in the runtime folder, and when XDG_RUNTIME_DIR is unset it warns on stderr with "QStandardPaths: XDG_RUNTIME_DIR not set". That notice is about the session, not about the tool's work.

I want to fix this in the tool, not loosen the test. One option is to set XDG_RUNTIME_DIR in the test's environment, but that only hides the case a real user hits. Another is to have the tool invent a runtime folder, but that puts a session decision inside a file converter. Instead, in the tool's main, I'll install a message handler only while the QApplication or QCoreApplication is being built. It drops messages that start with that exact notice and formats and prints every other message as Qt would. Afterwards the default handler is restored, so later warnings are untouched.

For the test, I'll also remove XDG_RUNTIME_DIR from the environment. That way the notice would appear regardless of the runner's session, and the run really exercises the filter. The `render` run should then expect exit 0, the PDF path followed by a newline on stdout, and an empty stderr. The skip goes away, and the comment above the test should say that the program says nothing of Qt's where no runtime folder is set.